Growing a turned text line along its ink always stops at a rule across the strip. That is right for a short upright word in a table cell. It is wrong for a long turned label that sits on a symbol's ticks or lines, because the label gets cut short there. Only short lines should stop at a rule. Long labels should keep growing.

In `extend_along_ink`, each end of the line is stepped outward one unit at a time, up to `max_reach`. At each step the share of inked samples across the strip is measured. Any share of 0.9 or more breaks the walk. Any share above zero moves `last` forward. A gap wider than `max_gap` also stops the walk. The rule check was added so a table's next cell beyond a rule is not swallowed. But a long turned label crossing a symbol's tick or line hits the same condition and stops.

I'll compute `short_line` as `f.length < params.turned_aspect * f.thickness` and break on a near-full share only when it holds. For long lines a rule-like step shouldn't count as ink, so `last` updates only for shares strictly between 0 and 0.9. A rule then acts as a gap, bridged only if real ink resumes within `max_gap`. Gating on a new parameter was the alternative, but the line's own aspect against `turned_aspect` already separates a word from a turned label. The params comment on `turned_gap` needs to reflect the new condition. The test should check two cases. A 10×14 word must stop at the rule, ending near 140. A long label over the same rule must grow to the cell beyond it, ending near 158.